Colour output for display-linear tables needs every entry floor(col·y / (2^bits − 1)) to come out exact for each colour byte, each level and each bit depth, from 8 through 16 bits. If a division shortcut is off by one, colours drift a level. The quotient should be exact without a per-entry fix-up, and a test should prove it across all bytes and depths.

Each colour byte's table entries are col·y divided by 2^bits − 1, floored. Dividing by a Mersenne-style denominator quickly usually means a shift-and-add approximation. Where the approximation is off by one, it needs a correction step, and that costs time per entry. I want ColourScale, set once per colour byte and depth, to pick a form that is exact without that step. Where it holds, that is the shifted form working on the top-aligned sample y << (16 − bits). Otherwise it splits the product at 2^bits. Factors<uint16_t> precomputes the constants, and Of uses both the raw level and the shifted level, so the caller passes both.

The test has to pin exactness against the plain col·y/top for every col from 0 to 255. It covers depths 8, 9, 12 and 16, and both ends matter: col 0, col 255, y 0 and, below 16 bits, y = top. The smaller depths can be checked at every level. At 16 bits, a stride of 7 keeps the run short while still reaching many residues.